Subtracting one date from another gives the wrong number of days depending on the time zone: in some zones a date minus itself is not 0. Date subtraction should give whole days between the two instants, rounded toward the earlier, whatever zone the dates carry. Separately, looking up a date field by word (year, month, timezone, week…) is slower than it needs to be and should be made cheaper.

In date_do_math, the date-minus-date branch subtracts the day counts and the times, then calls date_normalize_time with date_zone(w). That function folds the zone's offset into the time before working out how many whole days to carry. The offset belongs to a single instant, not to a difference, so it shifts the result: with an offset, a zero time difference can land outside the 0–86400 band and carry a day. I will pass zone 0 instead, so only the real time difference decides the carry. A date minus itself then gives a time of 0, which stays within its day and leaves g unchanged. Tests should check that date minus itself is 0 in positive, negative and zero zones, that two dates a few hours apart across midnight round toward the earlier, and that date minus non-date still raises not-related.

date_field_index calls symbol_resolve on the fixed symbols in kFields, in turn until one matches, on each lookup. I will resolve them once into a static array sized with std::size, which needs <iterator>. The fixed symbols are made again when the runtime restarts, so I key the cache to g_sym.date and refill it when that id changes. This is probably enough to notice a restart, but it is worth confirming. A test should resolve fields across a runtime restart and still return the right indexes. Unknown words should still raise as before.